The burst benchmark, which receives 10,000 messages and times how long until they are listed and stored, reports the GUI thread's processor time but nothing for the other threads doing the work. When "stored" takes longer than the bare insert loop, we can't tell whether the time goes to the thread handling the incoming stanzas or to the message store's background writer, or whether those threads were just waiting. I want each round's report to also give the processor time spent by the receive worker and by the store's writer thread, so regressions can be traced to a thread.

Right now the scene child measures wall-clock figures (frame gaps, the longest GUI stall, time until listed, time until stored), counts what was listed and what reached the database, and measures the GUI thread's own processor time with threadCpuMs, which reads the calling thread's CPU clock. It prints eight numbers on one line. The parent runs that child and the reference child, requires at least eight fields, and prints a round summary. The other two threads that do the real work go unmeasured: the std::thread that feeds stanzas into SingleChat::handleMessage, and the store's writer.

The receive worker is simple because I own it. threadCpuMs measures the calling thread, so calling it at the start and end of the lambda gives that thread's own time. I capture a double by reference and write it before the thread finishes. The thread is joined before the figures are printed (the join is outside the lines I'm touching, but it has to happen before `worker` goes out of scope). So the read after the join sees the final value and needs no atomic.

The writer is harder. I don't have a handle to it, and I'd rather not add a timing hook to the store just for a benchmark. On Linux every thread of the process shows up under /proc/self/task, with its name in comm and its scheduler account in schedstat. The first field of schedstat is nanoseconds spent running. So I write a helper that walks the task directory, finds the first thread whose trimmed comm equals the given name, and returns that first field divided by 1e6 to get milliseconds. I take one reading before the burst and one after history->flush(), and the difference is the writer's time for this burst, including the flush. The writer's name is probably "message store", but I need to check the store actually sets that thread name. comm is cut to 15 characters, and "message store" fits. If no thread matches, the helper returns 0, so a missing or renamed thread shows as zero instead of breaking the run.

Edge cases. If the writer thread starts lazily after the first reading, the baseline is 0 and the difference is still right. If it is torn down before the second reading, the result is 0 or negative, which would be worth spotting. This only works on Linux. threadCpuMs already relies on a POSIX clock, so the benchmark probably doesn't aim to be portable anyway. If two threads share the name, only the first one found is counted, and the helper's comment should say so.

Other changes follow. The printf gains two fields, making ten. The parent's size check goes from 8 to 10, so a child that prints too little still fails the round. The round line names all three processor times using k.at(8) and k.at(9). The header comment and the field list in main are updated to match. The ratio and worstRatio logic stays as it is.

To check it, a run should show nonzero worker and writer times. The worker's time should be no more than its wall time, and the writer's time no more than the stored time. Renaming the writer thread should make its figure zero, which confirms the lookup goes by name.